Several programs and tests each carry their own near-identical copy of code that reads a field such as VmRSS or VmHWM out of /proc/self/status. The copies are drifting in name, return type and units. Reading these memory figures should live in one shared place, so every caller behaves the same way.

In this file, StatusKb opens /proc/self/status and finds the line that starts with the given key. It returns the first number after the key as kilobytes, or -1 if the file won't open or the key is missing. Finish uses it to print rss-kb and hwm-kb after the window settles. The same function appears, lightly renamed, in the benchmark, the large-picture child, the PNG peak-virtual-memory check, the picture-files memory helper and the resident-pages test. Some of those scale the result to bytes and some don't. Fixing a parse bug today would mean touching every copy.

I'll add a ProcessStatus header with a KiB(key) function that keeps the existing contract: kilobytes, -1 on failure. Here I include it, drop StatusKb, and call ProcessStatus::KiB for VmRSS and VmHWM. The printed output stays the same. With StatusKb gone, <cstring> may no longer be needed in this file; that still needs a look.

The callers that convert to bytes must keep the -1 rather than turning it into -1024. PeakVirtualMemory does this. The Status helper in the picture-files code multiplies unconditionally, so it returns -1024 on failure; that needs checking. A test should pin down that KiB returns a plausible positive value for VmRSS: and -1 for a key that doesn't exist.